Evaluating a master surface at a node that lies on no facet needs a defined, tested result. Such a node has no normal of its own, but it should still produce an answer: the node as the nearest point, the unit direction from the node to the query point, and a negative distance. No lookup failure should be reported.

The existing tests cover nodes that belong to facets, missing keys and degenerate facets. None covers a node that the caller names for evaluation but that belongs to no facet. The usual evaluation probably depends on a normal built from the node's adjacent facets, so an isolated node has nothing to build it from. The behaviour I want is to fall back to the direction from the node to the point and to report the distance as negative. That marks the answer as coming from a facet-free node. I am choosing this over treating the node as a failed lookup, because the node exists and its key resolves.

The test builds a 2 by 2 plate and appends a coordinate at (2, 2, 0) with no facet using it. It rebuilds, and evaluates at (2, 2, 0.5) with that node as the second slot. It checks that lookupFailed stays false and that both slots come back unchanged. It also checks that the point is the node's position, the normal is (0, 0, 1) and the distance is exactly -0.5. A query point that coincides with the node would give a zero direction, and that case still needs a look.